When a file cannot be opened or written, the user sees only a bare text such as "error writing file". The message does not say which file failed, and it does not say that a full disk or an exhausted quota was the cause. Users need both to fix the problem themselves, and the message should be in the interface's language.

Today FileError is only a HolterError with the inherited constructor. Callers throw it with a short fixed text like "error opening file" or "error writing file". The path and errno are known at the throw site but are thrown away. Anything that shows the error can only use what(), so the user never learns which file failed or that the disk was full.

I want to keep the file and the error number on the exception itself. I will add path and errorNumber members and a three-argument constructor. I keep the inherited constructor so that existing one-argument throws still compile. Those throws get an empty path and errorNumber 0, which mean "unknown". Putting the path into the what() text would be simpler, but it mixes untranslated plumbing with the message and loses errno.

A separate errorText function will build the translated message. It will add the file and a disk-full note when ENOSPC or EDQUOT is set. The sites that open and write files have to pass the path and errno. Those capturing errno should probably read it right after the failing call, before anything else can change it.

Tests should check a few cases. A FileError from the one-argument constructor keeps an empty path and errorNumber 0. The three-argument form stores both values and keeps what() unchanged. errorText includes the path, and adds the disk-full wording only for ENOSPC or EDQUOT.